When a report was already converted and the app asks whether to convert it again, the question names only the login the client reported. On a server, the database role that actually authenticated the earlier run is known but not shown. The question should name that role beside the login, so users can see who really converted the report.

Today `Engine::mayConvert` builds the convert-again question from `earlier->user`, the login the client reported. It uses one translated string for a single record and another for several records. The earlier `Conversion` also carries a `role`, which on a server is the role that authenticated. I want that role shown next to the login, but only when it is known. So I build one `by` string: the plain user when `role` is empty, otherwise a translated "%1 (server role: %2)". I pass `by` in place of the user in both strings. That keeps the two message templates and their translations unchanged, and only the filled-in name grows. A local store with no role gets the same text as before.

The log test has to expect this. With the Postgres backend the name should read as the user plus " (server role: postgres)", since postgres is the tests' superuser. With the other backend it stays the bare user. I should check that the role is actually filled in when the earlier entry is read back from Postgres.